Allocation records in the debug ring carry the checker's own frames at the top of each backtrace. The sequence number is also an 8-byte field stored at the very end of each record. Backtraces should start at the caller of malloc and friends, and the record should be tighter. The ring tests must keep checking sequence numbers correctly once that field narrows to 32 bits.

Today `memdbg::record` is an out-of-line function. Every backtrace therefore includes the interposed function's frame and record's own frame before reaching the user's code. I am making record always-inline and dropping the leading frames whose addresses fall between `__ehdr_start` and `__etext`, so the stored trace begins at the caller. In the same pass I am moving `seq` up beside `op` and `frames` and making it an `unsigned int`, probably filling padding there. The header now says seq is the low 32 bits of call number + 1, written last, and record publishes it with a release store through `atomic_ref<unsigned int>`.

The ring tests compare `r.seq` against `unsigned long` expressions such as `start + i + 1` and `call + 1`. With the narrower field, those comparisons would mix widths. Once the global call counter passes 2^32, the expected value would no longer match the truncated seq. Casting the expected value to `unsigned` states exactly what the header promises, the low 32 bits, in all three places: in-order recording, wraparound at `FR_MEMDBG_RING_SIZE`, and the concurrent-threads check. The rest of each test stays as it is, including `EXPECT_GT(r.frames, 2)` and the upper bound `FR_MEMDBG_FRAMES`. The frames check still needs a look to confirm the caller's stack is deep enough after the checker's frames are trimmed.